The help text does not mention that `zt3tool --prepare` accepts framing options. Users cannot discover `--scale nearest|smooth`, `--dither`, `--fit cover|contain`, `--background RRGGBB`, `--zoom Z` or `--focus FX,FY` from `--help`. The usage and help should list them, with their allowed values and ranges, and a test should hold this in place.

Today the test runs `runHelpOrVersion` with `--help` and checks that the output contains each command form. The prepare form it expects is `zt3tool --prepare SOURCE RAW PREVIEW [st7735-096]`, with nothing about options. The usage string is being extended so that this form ends in `[OPTION...]`. The `--prepare` description also gains two lines that list the scale, dither, fit, background, zoom and focus options with their ranges. The old expected substring would no longer match once the form ends in `[OPTION...]`, so I change it to the new form rather than keep it.

The check stays a substring match with HasSubstr. I add the two option lines exactly as written in the usage text, each ending with its trailing newline, so a change in wording or line breaks gets caught. The error messages for bad option values are a separate concern. They would need their own tests through the option parser, not this help-text test.